Scripted UI tests cannot see the wait and busy boxes the program shows. A test has no way to check that a long operation put up its progress or "waiting for other terminals" box with the right title and text, or in what order they came. Scripted users should record every wait and busy box, and its text updates, without blocking on them.

Right now openWaitBox builds the TMsgBox and stores g_waitText, and driveWaitBox updates the text with SetMsg whenever args.update is set. Nothing tells the installed ModalUser, so a ScriptedUser never sees these boxes. Dialogs and message boxes go through runModal, but a wait box is not modal and never passes through there. So I report it myself through noticeBox, which only notifies and does not wait for an answer. That keeps the program running, which is what a progress box needs. I keep the kind in g_waitKind, set from args.busy as BusyBox or WaitBox, so later text updates keep the kind the box opened with. A small helper reads the dialog's objectName and windowTitle and passes messageText(g_waitText).

An edge case is an update that repeats the current text. Reporting it would fill the record with duplicate entries, so I report only when the text actually changes. A box opened again after a busy box closes should show up again. A test should check that the recorded sequence of wait, busy and message events matches the expected kinds, titles and texts. It should also check that a wait box the script expected but never appeared fails at the next modal event.